The encoder of an embedded (unstriped) file holds a full extra copy of the image's coefficients before coding, while the decoder already streams through two small band buffers. On large images this costs a lot of memory and cache. The encoder should pass coefficients from the wavelet pipeline to the coder a band of trees at a time, as the decoder does, and give identical output.

Today ComputeLayout sizes the coefficient buffer from planeBuffers and bufferRows. The encoder of an embedded file gets one plane buffer of stripeHeight rows, which is the whole image per channel. It also keeps a treeBase table of per-tree offsets so that GatherAndBound can reach each tree in job.coefficients after the whole stripe has been written. I want both sides to use two band buffers of 2^levels rows. Then planeBuffers goes away, buffer[1] always sits one band after buffer[0], and the treeBase table, its offset and its filling in BuildWeights can all go. In its place the coder gets a GatherTrees(rowFirst, rowEnd, src, srcRows) that works out each tree's source address from c, ty and tx relative to the band, and returns the planes those trees need.

Because gathering becomes incremental, the encoder needs per-stripe state that lasts across bands. So I am adding a GatherState to CodecState. It has to carry the running plane maximum until WritePlanes(K) runs once the whole stripe has been gathered. The per-band gather driver and its call sites still need a look. A test should check that encoder output is byte-identical to before for both striped and embedded files, including ones whose stripe height is not a multiple of 2^levels. It should also check that the encoder's coefficients buffer shrinks for embedded files.